When the batch run processes files side by side, every worker's processing chain writes the window points into the one shared set of processing settings. Workers can disturb each other, and the user's settings change behind their back. Each file should be processed without touching the shared settings.

Today Process_Data reads the global processingSettings, and runChain binds a reference to that same global. When no window is used, the chain sets the window start and end points to cover the whole data. So with several batch workers, each one writes into the settings that all of them read, and after the run the global's WindowStartPoint and WindowEndPoint no longer hold what the user set. I add an overload of Process_Data that takes a ProcessingSettings reference and passes it down to runChain. The old signature forwards the global, so single-threaded callers behave as before. The Lomb path keeps running the chain on a copy of the record, now with the given settings.

I pass the settings by reference, not as a copy inside Process_Data, so each caller decides what gets written. In the batch code, FileWork takes a snapshot of the settings when it is built. Each spectrum then gets its own fresh copy, so no state carries over between files or threads. A test should run the batch with four workers, UseWindowFlag off and window points 7 and 9. It should check that the lists are written and that the global still holds 7 and 9 afterwards.